The UTF-8 well-formedness rules exist twice today: once in the validator that reports the offset of the first ill-formed sequence, and again in the text-shape scanner that returns no shape for ill-formed input. Each copy carries its own comment and its own branchy lead-byte classification. The two have to agree exactly on overlong forms, surrogates and values above U+10FFFF. If someone edits one copy and not the other, the validator and the shape check will quietly disagree about the same bytes. The rules should live in one place that both paths use, and behaviour should not change.

Right now the validator's loop skips ASCII runs and then classifies the lead byte inline. C2..DF gives length 2. E0..EF gives length 3, where E0 raises the low bound of the second byte to A0 and ED lowers the high bound to 9F. F0..F4 gives length 4, where F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Any other lead byte returns the current offset. After that it checks that enough bytes remain, then checks the second byte against its bounds, then checks the later bytes as continuations. text_shape repeats the same classification almost word for word, only it returns std::nullopt where the validator returns an offset. The table comment is duplicated as well.

I want a single constexpr, noexcept function in the shared UTF-8 header that maps a lead byte to its sequence length plus the allowed range of the second byte. Length 0 means the byte cannot start a well-formed sequence. Returning a small struct fits better than a function that validates a whole sequence. The two callers react to failure differently: one reports an offset, the other gives up. They also test continuation bytes differently: one calls is_continuation, the other masks with 0xC0. So I only share the decision that has to stay in sync and leave each caller's loop and failure handling alone. Putting the struct and the function at namespace scope, outside utf8_detail, lets the text-shape file include the header and call it directly. That file needs the new include.

Edge cases need care. Length 0 has to be checked before the size check, because the old code returned before reaching it. Testing length == 0 first keeps that order and never reads past the data. The bounds for E1..EC and EE..EF must stay at the defaults 80..BF, and F1..F3 as well. The ternaries only adjust E0, ED, F0 and F4, so those stay right. The narrowing from int to unsigned char needs explicit casts inside the braced initialiser. C0, C1, F5..FF and stray continuation bytes as leads all fall through to {0, 0, 0}.

Because the function is constexpr, tests can pin the table down at compile time. Check each boundary lead (C1, C2, DF, E0, ED, EF, F0, F4, F5, 80) for length and second-byte bounds. Existing behaviour tests also need to keep passing for both callers. Those should cover overlong E0 80, the surrogate ED A0, F4 90 just above U+10FFFF, sequences truncated at the end of input, and the exact offset the validator reports for each.